The career record now holds a hire pool, an equipment catalogue, stores and a list of ships. This test fixture's career is built with all of them, so the tests that read back damaged saved files have to walk a lot of list data. Those lists are already covered by the career's own tests. The fixture should cut them down so the damaged-file tests stay short and focused. The definition-format header has also moved, and the fixture should include it from its new place.

SetCareer takes Game().career and fills in the pilot name, callsign, funds and so on. A new CareerRecord now starts out like a new career, with the catalogue, the hire pool from the roster and a fitted first ship, and any equipment that does not fit ends up in the stores. All of that goes into the saved file, so every damaged-file walk now covers those bytes too. I could build the fixture from CareerRecord::Blank instead. But the game's career is created elsewhere, and replacing it probably touches more than this helper. So I clear hirePool, catalogue and stores in place, and I cut ships down to one instead of emptying the list. I keep one ship because code elsewhere probably expects the career to have its own ship at GetShip(-1). That still needs a check.

The include of DefinitionFormat.h has to move from mission/ to game/, along with the other files. A test should confirm that the damaged-file cases still report their errors and that a good save still reads back with the pilot fields intact.